Several screen and softkey source files each carry their own private copy of the same small helpers: current menu id lookup, mode-bit test, family check and operator channel. The copies can drift apart. Each file should use one shared definition so the behaviour stays consistent.

In this file, CurrentMenuId looks up the menu record for g_curMenuIndex through sk_MenuRecord and returns its MENU_ID byte, or 0 when there is no record. SwitchMenu uses it to seed the "back" menu before it walks g_menuToggles. The same body appears word for word in at least three other files. Those files also duplicate mode-bit tests, a family check on g_controlFlags and an operator-channel getter. I want one shared sk_CurrentMenuId and to drop the local copy here. The shared helper has to keep the null-record fallback of 0, because SwitchMenu may otherwise return a garbage "back" value.

The other files are moving to the shared helpers in the same sweep. I have to keep one subtlety there. The mask runner's ModeBit treats bit 0 as never set, and the order handler's ModeBit does not, so the mask path keeps its own zero guard and only wraps the shared test. A test should check that SwitchMenu with no active toggles still returns the current menu id, and 0 when no menu record exists.